A file description still keeps its columns and indexes in the old generic linked list, so every caller counts, walks and casts through that list by hand. We want a description to own its columns and indexes directly, as ordinary ordered collections. The analysis must behave as before: a partly read table with a header line still comes out with its header and first-line settings and every column in place.

Today `takeRowValues` walks `desc->columns` element by element through `LDCG_ELT`, casting `lParam1` to `ColumnDesc*`. `addColumn` fetches the new column from `columns->last`, and the column-removal loops test both the list pointer and its `first`. Once `columns` is an owned vector of `unique_ptr`, the walk becomes a position counter `columnAt`: a field past the last column adds an undeclared one, and the counter then moves to the new last column. The hard part is `analyseRows`. It reads each block through a `FileDesc` copy, `blockView`, which skips neither lines nor a header and shares the columns with the real description. An owning vector cannot be shared by copying, so that view has to go. Probably the description's own header and first-line settings get cleared for the block reads and restored afterwards. That is the edge case I worry about: a header table read only in part must not come back with `FirstLineIsHeader` or `BeginFromLine` changed.

The tests move from `LDCG_Count` and the `LDCG_IT` iterators to `size()`, indexing and `front()`. In the pipeline test I add a run over the debian table with `wholeFileBytes` set to 512. It must report no failure and not a whole-file read, and the description must keep `FirstLineIsHeader` 1, `BeginFromLine` 1 and 8 columns.